The STAMPA sheet shows only the picture, so a printed page gives no sign of which job it belongs to or when it was printed. Each print should carry a short heading above the picture with the window's title, the job name and today's date. SALVA writes the BMP straight to the chosen name, so a full disk or a failed write can leave a truncated file there. A save should either produce the whole picture or leave nothing new under that name.

In Command4_Click, after a successful QPainter::begin on the printer, the code sets SmoothPixmapTransform and draws the image at the page origin with the size in misura. Nothing identifies the sheet. I want a heading line drawn first. It joins finestra_.windowTitle(), the job name from nome_proposto(cartelle_.nome_lavoro, QString()) and QDate::currentDate() in dd/MM/yyyy. I am assuming nome_proposto with an empty extension leaves a trailing dot, so I chop one character. That needs checking against its definition. The text is set in 10-point Arial and placed at the font's ascent. I take the metrics with QFontMetricsF bound to the printer so they are in device units. The image then starts 1.5 line heights lower. Shifting it down rather than overlapping keeps the picture whole. The image keeps its size, so a picture that already fills the page height could spill over the bottom edge. I should still look into that.

In Command5_Click the code calls immagine.save(file, "BMP") straight onto the target path. A short write leaves a broken file under the user's name. QSaveFile writes to a temporary file and renames it only on commit(). The check becomes open, then save to the device, then commit, all chained, and the existing error message covers any failure. I need both QDate and QSaveFile includes.

For tests, the new RELAZIONE test already drives STAMPA through a PDF printer and checks with pdftotext that "Lavoro: commessa" appears. That pins down the heading text. The atomic save is hard to exercise, and I should at least confirm that a normal save still produces a readable BMP.